Creating a folder whose path has a dot-named part, such as ".git" or any hidden folder below the documents folder, works today. The project can never list, search or undo-track such a folder. folder.create and its preview should refuse these paths the same way, so nothing unlistable is made.

Right now FolderCreateOp::execute resolves the relative path with docs::resolve_docs_path and then calls fs::create_folder directly. Any name that resolves inside the documents folder gets made, hidden parts included. The preview reports a "create" change for the same path without checking it. folder.move needs the same guard for its destination, so I'm adding a shared docs::refuse_unlisted_folder check. It asks fs::is_listed_folder_path about the part of the path below the documents folder and fails with INTERNAL "not a document path: {rel}". I'm not writing a dot-name test inside the op, because the rule has to match what the listing itself uses.

In both execute and preview the check goes right after resolution and before anything is created, so the two refuse identically. The documents folder itself still passes. The header comments on the class and on preview need to say that hidden paths are refused. Tests should cover ".git", "a/.hidden/b", the empty path (docs root) still passing, preview and execute giving the same error, and confirming that nothing gets created on disk after a refusal.